Plane decoding is driven by one shared mutable reader state. It holds the current model flag and method, the damaged bit and the header lookups. This makes each plane decode hard to reason about or run on its own. A damaged stream also cannot be told apart from an unsupported method. Each plane's decode should take only the inputs it needs, report a specific failure status, and report row progress.

Today decodePlane takes a ReaderState and an ImageHeader. It picks the decoder from st.currentModelFlag and st.currentMethod, gets depth from header.bitsPerPixel(), and on any failure sets st.damaged. That covers both a size mismatch and a model-flagged plane with method 0 or 3, for which no decoder exists. Everything funnels through that one object, so the per-plane coding is ambient state rather than an argument. The callees then reach back into the same bag. I want decodePlane to take the reader, the parsed head (tolerance and plane table), the plane's coding and an explicit shape of width, height and depth. The shape is separate from the image header because one stream can cover a single plane of a multi-plane image at depth 8, or all planes interleaved.

Failures go through in.fail. A bad size gives Status::DamagedStream and an unknown method gives Status::Unsupported. A RowProgress reference is passed down to every decoder. The method cases use named constants instead of 1 and 2. readPayloadHead has to fill a PayloadHead, the decoder helpers need new signatures, and predictPixel probably needs only a RangeDecoder. The now-redundant decodeLoadedPayload wrapper probably goes, but its callers still need a look. Tests should pin down two things. A model-flagged plane with method 0 or 3 must give Unsupported. A grey8 plane with width*height greater than outSize must give DamagedStream.